The exercise window has no way to take answers for the new rhythm exercise mode. Today, in rhythm mode, key presses, named notes and clicks on the staff all go through the pitch-based answer paths. Those paths treat them as notes of a lesson and score them as right or wrong pitches. In rhythm mode, each input should count as a hit at the moment it arrives. For one kind of rhythm lesson, a left click on the staff should also count as a drum stroke. Chords played on a keyboard should count as one hit each, not several.

Today SpielFenster::EmpfangeNote and EmpfangeChroma mark the player as present. They return early only in Diktat mode. Everything else goes to the lesson's pitch logic: stacked learning, lesson names, wrong or right counting. CheckMaus reads the mouse buttons, does nothing in KeinSpiel mode or when there is no Haupt, and otherwise hit-tests the fingerboard. ExerciseAnswers::EmpfangeMidi collects all note-ons together only for stack questions or stack learning. So a Rhythmus mode would send every input into code that judges pitch. That is the gap I need to close.

The plan is to send each input in Rhythmus mode straight to RhythmusSpiel::Schlag, along with a timestamp. The rhythm module keeps its own schedule of clicks and target times in microseconds. So I pass Runtime::millisecs() * 1000 through a small helper, ereignisZeitUs, giving one place to improve precision later. EmpfangeNote hands over the MIDI number as it is. EmpfangeChroma turns the chroma into the note that actually sounds, using KlingendeMidi(ChromaTyp::Midi(chroma)), so a named note with pitch plays where the buttons would play it. Both checks go after SpielerIstAnwesend is updated and after the Diktat return, so presence tracking stays the same. I could instead teach the lesson code about rhythm, but rhythm answers have no pitch to compare. An early branch keeps the existing paths untouched.

For the mouse, CheckMaus today only looks at the fingerboard. In rhythm mode the staff acts as a drum pad, so CheckMaus returns into a separate function. That function detects the press edge: it keeps the last button state in a file-local flag, so holding the button down does not fire again every tick. It counts a hit only when RhythmusSpiel::NimmtSchlaege() is true and LektionsArt() is 1. The pointer must also be inside Trommelflaeche(), counting the lower bound as inside and the upper bound as outside. The hit is EmpfangeNote(0, Maus), and midi 0 probably means the click sound in the rhythm module. The edge flag has to be updated before the early return. Otherwise a press that starts outside the pad, or while hits are not taken, would register later as a fresh press.

On the MIDI side, Rhythmus joins the cases that collect all note-ons together. A chord then arrives as one batch instead of going through the default per-note handling. Whether the rhythm module collapses that batch into a single hit needs a check in Schlag.

SetzeStartwerte resets RhythmusMenu the same way it resets ZweiHandMenu. It also clears the edge flag and calls RhythmusSpiel::SetzeStartwerte, so a new session starts clean. Tests should pin down several things. A named note in Rhythmus mode reaches Schlag with the sounding MIDI number and never touches the lesson counters. Diktat still returns first. A held mouse button produces exactly one hit, and a click outside the pad or in the wrong lesson kind produces none. After the reset, a button still held down from before counts as a new press on the first check.